The comments in this log helper header still refer to the main window's old method names: ShowTvLog, ShowTvStationLog and SizeTvLog. Those methods are now showPollingLog, showStationLog and checkPollingLogSize. The comments should use the current names so readers can find the callers they describe.

The main window class is being renamed from TfrmMain to MainWindow, and its methods move to camelCase. ListStation becomes listStations, ShowTvLog becomes showPollingLog, ShowTvStationLog becomes showStationLog, and SizeTvLog becomes checkPollingLogSize. This header documents loadLogTree and the size-warning helper by pointing to those window methods. Its comments still name the old methods, so they now point at identifiers that no longer exist. No code in this header depends on the names. Only the prose is out of date.

I am only changing the comment text. The declarations stay as they are, and so does the described behaviour: the "#1  "/"#12 "/"#2  "/"#23 " nesting, a missing file giving an empty tree, and the POLLINGLOG_FILESIZE and STATIONLOG_FILESIZE keys with 0 or absent meaning no limit. Since nothing compiles differently, no test is needed beyond the build. Other comments across the project probably mention the old names as well, so I will search for them.